Within the run's transaction, every write invalidates everything that was read before. Today saving one item forces every other item's properties to be read again, even though only that one row changed. What was read of other items should stay valid after a write that touches a single item. The item that was written, and anything after a store-wide change, must still be read anew.

Right now `read_group_` is a single counter. It is bumped when grouped reads begin, when `TakeForWriting` takes the store, and when any `Writing` guard ends. So a cached read is valid only if its group still equals `ReadGroup()`. Any write, however narrow, invalidates every item's cached properties. That is wasteful inside the run's transaction, where a write usually touches one row plus the journal. I want the existing store-wide bump to go through one helper, `StoreChanged`. It records the first group after the change in `store_changed_` and clears the per-item map. A write scoped to one item only records the new group against that item. `ItemAsRead` then accepts an older group only inside the run's transaction, when the group is not before `store_changed_` and the item's last write is not after it.

Outside `run_transaction_` I keep the strict equality. There another connection can commit between groups. An item of 0, for one being added, is just a key. A test should pin down that an item re-reads after another object's save of that same item within the run.